The acquisition code sits in the global namespace, and it names the shared state `d` and `d_`, a name that tells a reader nothing. `Declarations.h` is reached through the `app/` folder, although the state is shared by many modules. I want the acquisition classes moved into the project namespace with clearer names for the state and the stop step. Nothing about how acquisition behaves may change.

Today `Acquisition` takes `Declarations& d` and holds it as `d_`. It includes `app/Declarations.h` and sits at global scope next to its status-text constants (`InProgressText`, `EndingText`, `StandByText`, `WaitingText`). Its private `StopPath()` runs on every second that is not a quarter-minute. Judging by how `Stop()` sets `StopRequested`, that method probably only acts when a stop has been asked for, and the name hides that. I rename it `FinishStopIfRequested`, the parameter to `state` and the member to `state_`. I wrap the class and the text constants in `namespace tarvek`, and I point the include at `common/Declarations.h`. I only rename and re-scope, which keeps the reorganisation easy to review and adds no behaviour risk.

The same rename and namespace go into `InstrumentPoll` and its source file, and into the `Acquisition` source file. That file also needs its includes repointed to `config/AcquisitionStatus.h` and `acquisition/VisualizationData.h`. `MDIForm1` must forward-declare `Acquisition` and `FormChannels` inside `tarvek` while the Qt forward declarations stay global. Any other users of the text constants or these classes probably need qualifying or moving into the namespace, and that still needs checking. Tests should confirm the build links and that start, stop and quarter-minute scans behave exactly as before.